The WAVE writer fills in the speaker mask of multichannel files by itself, from nothing but the channel count, and it assumes a DVD-Audio layout whenever it does. That holds for DVD tracks, but not for any source whose channel order differs. A writer that guesses the layout will mislabel such files without any warning. The format handed to the writer should carry its speaker mask, so the mask in the header is whatever the source declares. The writer should also sit with the other output code, apart from the WAVE header parsing. Files written today should keep the same bytes.

Today `BuildHeader` writes `DvdChannelMask(format.channels)` into the extensible fmt chunk. That is a fixed table indexed by channel count, so six channels always become 0x3F. The writer is output code, yet it lives under wave/ beside the header parser. Its format struct, `TWaveFormat`, is tied to WAVE by name even though a run would pass the same description to any sink. I am moving the writer under output/ and having it take a `TAudioFormat` that holds a `channelMask` field. The header then writes `format.channelMask` directly, and `DvdChannelMask` leaves the writer. I could keep the table as a fallback whenever the mask is zero, but that only brings the guessing back through another path. The source knows the layout, so it should state it.

The mask only counts when `IsExtensible` holds, which means more than two channels. Mono and stereo keep the 18-byte fmt chunk, so their cases can stay four-field aggregates, with the mask probably defaulting to zero. For the six-channel cases I am passing 0x3F explicitly. That matches what the table used to give for six channels, so the bytes libsndfile reads stay the same. Every place that builds a format with more than two channels now has to set the mask itself, or it writes zero. The DVD path, probably `TStreamRun` and the LPCM track reader it now includes, needs a look to make sure it supplies the DVD masks the table used to provide. The conversion run's formats also need checking.

The tests mostly carry over: the include path changes and the type is renamed. The libsndfile round trip for mono, stereo and six channels still has to pass. The RF64 threshold test and the sparse five-gigabyte RF64 read test are unaffected, since header size doesn't depend on the mask. It would be worth pinning that the mask written into the header is exactly the one given, and not one derived from the channel count.